The main window does not yet own or wire the library's video lists. Finished recordings never appear in them, and picking a row does not drive the player. The set-ID button does nothing. Right-clicking the picture in library mode offers no menu. Choosing an ID at live-capture start does not refill the ID list or pick its newest video.

The window should load the save folder's videos into the three lists at startup and keep lists and player in step. Set ID should switch to that ID's newest video, or show an empty light blue picture when the ID has none.

Today the dialog's constructor connects IDC_RECORD and the StartRecording key action straight to m_recording->startRecording(). IDC_SETID is never connected. Only two RecordingControl signals are hooked up: slidersResetRequested resets the slider, and recordingFinished shows frame 0 and draws the slider. Nothing in the window holds a VideoLists. The tests build one beside the window and pass it the prompts themselves. So the lists only exist in tests, and in the real window the list and player behaviour is simply missing.

I will have the window own one VideoLists. I create it in initialise(), parented to the dialog and given m_services.prompts, and call reload() right away so the folder's videos are there from the start. The player is built after initialise(), in the constructor. So I gather every lists-to-player and recording-to-lists connection into a wireListsAndPlayer() step that runs after m_playback exists, and the lambdas capture the raw PlaybackController pointer. The lists' signals showVideo, playVideo, stopPlayer and redisplayVideo each map to a short sequence of player calls. For the other direction, the lists get setPlayerBusy and setSubRangeMarked callbacks, so they can ask the player without depending on it.

I keep signals rather than letting VideoLists call PlaybackController directly, because the lists class already speaks in signals and the tests listen to them. recordingFinished now also calls addRecordedVideo before showing the frame. idChosen refills and sorts the ID list. showVideoRequested selects the matching row, in the reference list or the ID list depending on isReferenceVideoName.

Some commands need window state as well as list state, so they become dialog methods. startRecordingCommand tells the lists whether List All should return to the live picture, which is true only when recording starts outside ModeLibrary. Then it starts the recording. setIdCommand asks for an ID. On cancel in library mode it puts focus back on whichever small list holds the current video. Otherwise it stores the ID, refills the list, clears cameraOpened, stops playback and records the ID in history. If the ID has videos, it shows and selects the newest. If it has none, it clears playbackVideoName and stores a 1×1 light blue frame (200, 200, 255) so the picture visibly says there is nothing to show. The right-click menu on the picture only appears in ModeLibrary, when playbackVideoName has exactly VideoFileNameLength characters and the click falls inside m_layout.liveView. Any other right-click, and all left clicks, keep their current path.

Other files need changes too. The header needs the forward declaration, the member, a lists() accessor and the new methods. RecordingControl::startLiveCapture emits idChosen when there is no proper playback name, and it should then call adoptFirstIdVideo, so playbackVideoName takes the newest video of the refilled list. This probably relies on the idChosen connection being direct, so the list is already refilled by then. I should confirm that both objects live on the same thread.

The tests should use window->lists() instead of a second instance, so they exercise the real wiring. Because the window may now pick a playback name at start, the test that checks rows open nothing during a recording has to clear playbackVideoName first. New tests should cover Set ID with and without videos for the ID, a cancelled Set ID, the picture right-click conditions, and a finished recording appearing in the lists.